The coverage test sources no longer match the project's formatting style. Many statements run past the current column limit: long EXPECT_EQ calls, parameterized case lists, snprintf calls and expected-string vectors. Running the formatter over these tests rewraps them, so any later edit picks up unrelated whitespace churn, and a format check would flag the files. Please bring the coverage-gap, threshold, lookup and report-tree tests, plus the sibling report tests, into line with the formatter. No test logic, expected values or coverage should change. This is layout only.

The test file exercises coverage_gaps, uncovered keywords, check_thresholds, operation lookup and the report trees. Right now it is laid out for a wider line than the formatter now allows. Some lines go well past the new width. Examples are the parameter(ParameterLocation::query, "q", keyword_map(...)) push_back, several KeywordJudgementCase initializers, the snprintf in the threshold loop, the LookupCase values list, and the keys_of vectors in the report-tree tests. The same pattern appears in the sibling report, report-model and markdown tests. So this is one formatting pass across the test suite, not a fix confined to this file.

The cause is a narrower column limit. Nothing is wrong with behaviour, and no assertion is affected. The right approach is to let the formatter rewrap everything rather than edit by hand. Manual wrapping would drift from what the tool produces, and the next run would undo it. Where the formatter prefers to break after the open parenthesis, I accept that. EXPECT_EQ(gap_lines(model), ...) becomes EXPECT_EQ( with its arguments on following lines. The same happens to the parameter(...) call and the uncovered_lines expectation.

Some things the formatter cannot shorten. The raw-string literals are one case. For example, R"({"kind":"parameter_uncovered",...,"parameter":"q"})" is not split, and with the shallower indent it now fits within the limit on its own line. The already-split R"(...)" R"(...)" pairs in the uncovered-keywords expectation just move left with the new indent. I won't split those strings by hand to meet the width. Concatenating adjacent literals would keep the value the same, but it would make the expected JSON harder to read and compare.

The markdown test is the subtle case. There the string built from "Operations  " + dash_line + ... gets repacked, and the + operands land on new lines in different groupings. I need to check that operand order and content are unchanged. Only the placement of the breaks should differ, and the resulting expected document must stay byte-identical. The same goes for the PercentCase list in the JSON report test. The cases get redistributed across lines, but the set and order must stay the same, because order drives test instance naming.

Order matters in the same way for INSTANTIATE_TEST_SUITE_P with KeywordJudgementCase and LookupCase. Reflowing must not drop or reorder entries. The nested brace in the ThresholdCase table for "only response keywords" also just gets split onto its own line. That split must keep the six-element thresholds initializer intact: five std::nullopt values followed by 76.0.

For verification, nothing new needs testing. The suite should compile and produce exactly the same pass set and instance names as before. A second formatter run over these files should be a no-op, which shows they now conform. I'll also glance at whether any non-test sources still exceed the narrower width. That would probably show up in the same format check, and they may need the same treatment elsewhere.